This DirectDraw surface implementation defers drawing in several ways: a held-back frame of non-overlapping copies and fills, a run of tiles, a shared kept picture, and lent backend memory for a back buffer. Today each has its own members on the surface and its own fields in the global surface state, with separate paths to settle them. That makes it easy to draw things in the wrong order, or to write into memory that is still shared. I want one place that holds everything pending and one settle path with a clear order. Debug builds should catch code that reaches the pixels while work is still pending. What is drawn must not change.

Today a surface carries its deferred work in separate members. held_ is a HeldFrame with up to kMaxPieces pieces. shared_ is the kept picture shown while nothing has written the surface. tiles_ is the TileRun BitBlt holds back. frameBegun_ and lent_ track whether this back buffer's frame has asked the backend for memory. The global SurfaceState has a parallel lentFrame pointer and a holding list of surfaces holding frames. Store() begins the lent frame and handles shared_. Target() wraps Store(). Settle() draws what is held here and the frames that read it. Every piece of code that touches this state has to know all five members and both globals.

I plan to gather the per-surface pieces into one value, pending_, with its frame, tiles, shared, lent and frameBegun. The global pieces go into a matching collection, pending, that holds holding and lentFrame. HeldPiece, HeldFrame and the piece limit, now kMaxHeldPieces, move out of the class so the frame-drawing code and the surface code read the same definitions. I could just tidy the existing members and comments instead. But the real problem is that the ordering rules live in no single place, and a separate type gives them one home.

Settle becomes the only settle and takes forWriting. It first draws the frames held on other surfaces that read this one, then draws what is held here. Readers go first because they must see the pixels as they were when they noted the copy. When forWriting is set, the shared picture becomes a copy of the surface's own. That way a write never changes the kept picture other surfaces or the file cache still point at. Target() now asserts in debug builds that nothing is left to draw, so any caller that skipped settling shows up. Store() stays the raw path for Settle and what it draws. I still need to check that SettleFrame calling Target() after DropFrame() cannot trip the check when this surface also holds tiles.

ShareRun now describes a run of tiles that covers a kept picture, not only a single tile. TileRunKeepPixels changes so the caller passes in the pixels to keep. The run no longer decides between the file's pixels and taking over the bitmap's. The decision moves to the code that also owns the shared picture, probably so both come from one source. Every caller of TileRunKeepPixels has to change. So do the destructor, which settles readers, drops tiles and ends any lent frame, and the frame-drawing file, which reads piece.from's tiles through pending_.

Tests should pin down several cases. A copy from a surface that holds a frame must draw the source's frame before the source is written. Writing to a surface that shows a shared picture must leave the kept picture untouched. Releasing a source while another surface holds a frame reading it must draw that frame first. A back buffer must keep using lent memory across flips and must never have two lent frames at once. Frames with the maximum number of pieces, and one piece more, should still draw the same rows as before.